Stopping the server can take much longer than it should when an event stream's client has stopped reading. The stream's pending write can sit until its own stall deadline, which may be long, and so hold up the stop, sometimes for the whole grace period. The forced close also only aborts tasks and relies on their sockets closing as they unwind. I want three things. Once stop() is called, a stream's write must never wait long on a client that is not reading. After the grace period, every connection that is still open must be closed, whatever it is doing. The header should describe this behaviour accurately.

Today the header says that every write of an answer closes after `write_stall` without progress, and that StreamStop::end_now ends streams "at once". In the stream writer, a write goes through watched_write with cancellation disabled, so a stream always ends at an item boundary. Its deadline is the stall period, or, once the end is decided, the time set by Ending::finish_by, which is also derived from the stall period. If a client stops reading during stop(), that write can hold the connection for a full stall period, and the stop waits on it. The forced close aborts the tasks and trusts the unwinding to close the sockets.

I am moving each connection to a single timer (http/deadline.h) that is re-armed for each waiting operation, instead of spawning a racing coroutine for every write. The stop comes to each connection as a post to its strand, and what it does depends on the phase. A connection waiting for a head or lingering has its socket closed. A streaming connection has its stream told. A busy connection is left to finish its answer. After the grace period, force_close() closes the socket in every phase, including a stream whose end has already been decided, and only then are the tasks aborted. The abort is still needed for a handler that is waiting on something else.

From the stop onward, a stream write may go at most kStreamStopBound (500 ms) without moving, and a stream whose end is decided must finish within that bound. This holds even when the end was decided before the stop. The header text has to spell this out, because "at once" was never accurate: end_now ends the stream after the item currently being written.

Tests should check several things. A non-reading stream client must not delay stop() by more than about the bound. end_now must finish the current item. An idle keep-alive connection must close immediately. A request already in flight must still receive its answer. The forced close must close a stream whose end is decided but whose write is stuck.